In Refined mode, changing the pre-delay time or switching the pre-delay on or off takes effect abruptly, so the wet signal clicks or jumps. The setting should move smoothly instead: the old and new pre-delay states should crossfade over a short span, the same way the other crossfading switches already blend. This should hold in both the sample-by-sample path and the block chain, including when changes land partway through a block. Original mode should keep its ring lengths and behaviour exactly as they are now.

At present the pre-delay is either off or on. When kPreDelaySw is nonzero, runSamples sends each side through delay_dsp, and a new time goes straight to delay_set_attr through applyPreDelayTime. In Original mode each ring is only as long as the delay, so a new time simply cuts the history, and switching the delay in or out swaps the signal with no transition. That is where the clicks come from. The only place the rings are emptied is inside recoverFromNonFinite, which runs its own memset loop.

I want a pre-delay crossfade that works like the existing blendStep switches. A new event kind carries the target value, and act() hands it to aimPreDelay. While preDelayBlending is set, each sample goes through preDelayFadeStep using preDelayFade and preDelayBlend. It takes priority over the plain delayed branch, since the fade has to read both the old tap and the new one. Both taps can only be read if the ring keeps its whole capacity of history. So in Refined, process() reshapes the rings with shapeRings whenever wideRings no longer matches the mode, and Original keeps its short rings. A fade may have to start from empty rings, so I pull the memset into clearPreDelays and call it from recoverFromNonFinite as well. runSamples clears at the start of a run when preDelayClears is pending.

The block chain needs the same rules. A delay stretch must not run across a fading setting. The clear must happen at its frame and not earlier. Setting kPreDelay or kPreDelaySw directly ends the fade, so inForce has to report those as not in force while a blend is running. Tests should check that a fade begins and ends without any discontinuity, that the blocked and per-sample paths match sample for sample, that switching modes mid-stream reshapes the rings, and that Original's output stays bit-identical.